The randomized UI run is the main guard that editing the channel and transponder lists loses nothing, but it has gaps. It drops its expectation whenever Insert is pressed. It picks rows with selectRow, where a user clicks, and never checks that Ctrl+Space really chose the rows meant. The tables are checked only by the text of each shown field, so changes in bytes no column shows go unnoticed. Keys can also fail quietly when the editor is not the active window. The run should check these things the way a user meets them.

After each step, `ExpectTablesShow` loads the image into a `ListDocument` and compares every cell's edit text with what the field accessors give. That is the channel name with its NUL padding trimmed, then `ChannelValue` or `TransponderValue` for each field up to `kChannelFieldCount` or `kTransponderFieldCount`. It only proves what the columns display. A model row could carry a record whose unshown bytes differ from the image, and this check would pass. I want to compare each row's full record instead. I'll take the table's `RecordKey(row)` from the source `ListTableModel` and compare it with `Encode()` of the matching channel or transponder, row by row. The row count is asserted first, so the per-row comparison cannot index past the end. It's worth checking that `RecordKey` really returns the encoded record and not something shorter.

In `Step`, `expected_` is cleared for kinds below 2, above 7, and for kind 6, so an insert is never checked against the core. I'll drop kind 6 from that clearing and compute the expectation with `editing::InsertNewRow`. The position comes from the view's current index when it is valid. Otherwise it is the first selected row, or the end of the list when nothing is selected. The current row, as an optional, goes along as well. This follows the "insert before the current row" comment already in the code. Going by the core's refusal test, `InsertNewRow` returns null with a reason when it refuses. That happens, for example, for a channel when the transponder list is empty. In that case `core` simply leaves the image unchanged, which is what the UI should do too.

Insert is valid with no rows selected, so `core` can no longer skip when `rows` is empty. I'll move that guard into each caller. The step moves check `!rows.empty()` before `CheckStep`. Delete breaks when `rows` is empty. Duplicate runs only when rows exist. The drag already breaks on empty `rows`. Keeping the guard at the callers makes each step's precondition visible next to the key it presses.

Kind 0 uses `view->selectRow`, which skips the editor's mouse handling. I'll scroll to a cell in column 1 and click its centre. Then I'll track the rows toggled with Alt+arrows and Ctrl+Space in a set: Ctrl+Space on an already chosen row removes it. At the end, the selection model's rows must equal that set. With this check in place, the separate keyboard-gap test in the list editor tests can go. A small helper, `Nr`, reads the list number from column 0 of a shown index. Selection, drag and insert all use that mapping, so a filtered view still maps to list rows.

The editor's keys only act in the active window. Triggering `actEditLists` alone may leave the main window active, and then key steps do nothing while the run still passes. An `OpenEditor` helper will trigger the action, call `activateWindow`, and wait with `qWaitForWindowActive`. It is used at the start of a run and whenever step 13 reopens the editor.

Some tidying goes with this. `Bytes()` and `Trigger` move into the shared `UiTest` fixture, so the local copies here and in the list editor tests can go. The arbitrary `EXPECT_GT(..., 50)` on the action count goes, since the loop itself covers every action. `FromEnvironment` can be shortened. The widgets header appears unused once the name trimming is gone, though that needs a quick look. `<optional>` and `<set>` must be included.